The frame window classes still speak in terms of Qt widgets. Subclasses override a widget-returning creation hook. The view and print-preview are handed over as raw QWidget pointers. Frame code reaches its widget through GetWidget(). CWnd itself is moving to an HWND-based model, where a window is identified by its handle and attached by handle, so the frame API now diverges from the rest of the class library and from the MFC shape that ported code expects. CFrameWnd and its MDI subclasses should create, attach and accept windows as HWNDs, and behave exactly as they do now.

Today CFrameWnd::LoadFrame asks the virtual CreateFrameWidget for a QWidget: a FrameMainWindow here, an MdiChildWindow in CMDIChildWnd, a FrameMainWindowEx in CMDIFrameWndEx. It calls AttachWidget on the result and finishes with CreateOnWidget. Elsewhere the frame reaches its Qt object through GetWidget(), and control bars through pBar->GetWidget(). SetViewWidget and SetPrintPreview take QWidget pointers. CWnd is being reworked so it stores an m_hWnd. Attach(HWND) and CreateOnWindow(HWND, CREATESTRUCT&) replace AttachWidget and CreateOnWidget, and the widget is looked up through the internal helpers WidgetOf and HwndOf from cwnd_internal.h. Once that lands, the frame code no longer compiles against CWnd, and its public hooks still leak QWidget into code that should only see handles.

I think the right approach is to follow the CWnd shape exactly rather than wrap the old names. The creation hook becomes HWND CreateFrameWindow(CWnd*). It still builds the same Qt main window, with WA_DeleteOnClose off and the same dock options, and returns HwndOf(window). LoadFrame then calls Attach on that handle and fetches the widget back with WidgetOf(this) for the QMainWindow cast, the FrameUi setup and the title. It ends with CreateOnWindow(GetSafeHwnd(), cs). Attaching before CreateOnWindow matters, because ApplyCreateGeometry and the menu setup need the widget to exist and be attached first. CreateOnWindow attaching the same handle again is harmless: Attach resets the watch and reconnects it.

I could keep a GetWidget() accessor and only change signatures. But GetWidget belongs to the old model and keeps the Qt type on CWnd's surface. Confining widget access to WidgetOf, in the .cpp files that include cwnd_internal.h, keeps Qt behind the handle. So every GetWidget() call in this file becomes WidgetOf(this) or WidgetOf(pBar): ApplyCreateGeometry, OnCmdMsg's top-level check, PostCommand, DockControlBar, ShowControlBar and CWnd::GetTopLevelFrame. SetViewWindow and SetPrintPreview take HWNDs and convert them with WidgetOf at the point of use.

Edge cases need care. WidgetOf must tolerate a null handle and a detached CWnd. OnCmdMsg, PostCommand, ShowControlBar and GetTopLevelFrame all test for a null widget and must still do so. In SetViewWindow a null hWndView yields a null widget passed to setWidget or setCentralWidget, the same as passing nullptr before. The dynamic_casts to QMdiSubWindow versus QMainWindow still decide between the MDI-child and main-frame cases, so the subclass's window kind keeps driving the behaviour.

Other code has to move together. The header's declarations and comments change. CMDIChildWnd and CMDIFrameWndEx override CreateFrameWindow. GetMDIClient apparently now yields a handle, so the MDI code wraps it in WidgetOf. CMDIFrameWndEx::ApplyMDITabs re-derives the area itself instead of capturing it. Callers of SetViewWindow and SetPrintPreview, probably in CreateView and the print-preview code, still need checking to make sure they pass handles.

Tests should pin down several behaviours. LoadFrame on a CFrameWnd yields a QMainWindow whose handle equals GetSafeHwnd(). A CMDIChildWnd is added to its parent's QMdiArea. SetViewWindow places the view as the central widget, or as the sub-window's widget for MDI children. ShowControlBar toggles visibility. OnCmdMsg routes to the application only for a parentless frame. After DestroyWindow, GetSafeHwnd() returns null and nothing dereferences the old widget.